The HTTP client reports failures of `send` and `read_body` through the generic error type. Callers and tests cannot tell what kind of failure happened, such as a builder error, a sending error or a body error, or what failed underneath, such as a timeout. The client's results should carry an HTTP-specific error that exposes this classification.

Today `Client::send` and `Response::read_body` return a bare `Expected<Response>` and a bare `Expected<std::string>`. The error inside carries only `rejection_text()` and `causes()`, so a caller who wants to react differently to a timeout than to a malformed request has to parse text. I am making both return `Expected<..., HttpError>`. `HttpError` exposes `kind()` (for example `ErrorKind::kBuilder`, `kSending`, `kBody`) and `failure()` (for example `Failure::kTimedOut`, `kOther`), and probably still offers `rejection_text()` so existing callers keep working.

Every caller that spells out the result type has to follow: the fetcher, the shop exchange and the tests, including this concurrency test, whose lambdas only need their declared types updated. Callers that forward the error into a generic `Expected` with `unexpected(std::move(...).error())` probably need `HttpError` to convert to the generic error; I still need to check that. In the client tests I want to pin down the kind and failure pairs. A request that cannot be built should give builder/other. A one-time limit should give sending/timed-out before the head arrives and body/timed-out after it.